When wavtally runs out of open handles or a similar per-process limit during a walk, it can leave files out of the report and still exit 0. That makes a partial report look like a complete one. The run should exit 1 whenever entries were left out for a limit of the process, just as it already does when DIR cannot be listed. The command-line entry point should also be drivable over an injected file system, so that this case can be tested.

Today RunWavtally checks the root with Path::DirectoryExists and calls ScanFolder with a scratch FormatSummary. It turns the boolean result into the exit status, and that boolean only says whether the root itself could be listed. The scan header is moving to a ScanResult enum. kIncomplete now also covers an entry that could not be read for a process limit even one at a time. ScanFolder now takes the file system and tuning and no longer needs the scratch record. Path's directory queries now take a FileSystem too. So RunWavtally has to take a FileSystem& fs, pass it to DirectoryExists and ScanFolder, and map only kComplete to 0. WavtallyMain supplies DiskFileSystem(). I keep the header's documented status list in step: help or a completed report gives 0, and a wrong argument count, an unresolved folder, an unlisted DIR, entries left out, or a failed write gives 1. I keep the comment explaining why an empty report from an unlistable root must fail, and extend it to cover omitted files.

A report that stopped being written still reads as kComplete from the scan. FinishOutput is presumably what turns that into 1, so the write-failure path should be unchanged. Tests should drive RunWavtally over a MemoryFileSystem: a tree whose handle limit forces an entry out should give 1, and a plain tree should give 0 with the same report as before. Callers in other tests and tools that pass no file system need updating.